During a busy run the activity log rebuilds and resets the label's whole text for every kept line, even though most of those texts are replaced before the screen is next drawn. This wastes time and slows the run. The label should show exactly what it shows today, including after Clear, but the work of building its text should only be spent when the text is actually read or drawn.

Today refreshDisplay first empties the label with setLabelText(QString()). It then concatenates LineBreak plus each of the newest ShownLines lines into a fresh string and sets that. This happens on every refresh, and the string grows with repeated appends. The view interface is gaining a way to hand over a builder instead of a text, and TLabel can hold such a source until its caption is read or painted. So I pass a lambda that calls a new const displayText(). The default implementation still empties and then sets at once, so views that do not defer behave as before. I reserve the summed length first to avoid repeated reallocations. If building throws, I return an empty string, which matches the old outcome where the label had been emptied and never set.

The catch is that the source reads m_lines and this lazily. AddLog is fine, because its refresh hands over a new source built from the new state. Clear, however, must leave the label as it is, and the destructor must not leave a dangling capture. Both therefore force the pending build first by reading labelText(), swallowing any exception. Tests should pin down several things: the label still shows the old lines after Clear, a pending source is run before destruction, only the newest ShownLines lines appear each prefixed by LineBreak, and a throwing build leaves the label empty.